When a store's lock file cannot be made, the program still opens the store, which is intended. But it also deletes the temporary files that interrupted writes leave behind, and without the lock those files may belong to another program writing to the store at that moment. Leftovers should be cleared only when this program holds the store alone.

In `CVelqorApp::LockStore`, a store whose lock file cannot be made is still opened, so that every later save can report why it failed. That part is right. The problem is that `platform::RemoveAtomicWriteLeftovers(NativePath(root))` runs on that path too. The existing comment assumes the store "is this program's alone now", but that only holds when `storeLock_` was actually taken. Without the lock, another process may be partway through an atomic write, and deleting its temporary file would break its save. Refusing to open such a store would also avoid this, but it contradicts the stated intent of opening it anyway. So the fix is to guard the cleanup with `storeLock_` and rewrite the comment to say why. A test should check both cases: leftovers are removed when the lock is held, and an unlockable store keeps its temporary files while still returning true.

While I am in this file, `TellOtherStoreStart` converts the message text and then replaces CRLF with LF by hand. I want a single plain-text helper for that conversion, probably reused elsewhere. I still need to check whether such a helper already exists or has to be written. The notice's wording and its non-blocking behaviour stay unchanged.